The window tests that drive the history and result windows reach into the forms by their generated control names, such as history->Command3 for the CSV export or Command4 for delete. To a reader, nothing says which button that is, and a test breaks whenever a control is renamed even though the window still behaves the same. Opening a test through the chooser is also spelled out step by step in several test files. The tests should act the way a user does: press the button by its visible caption and choose a test by category and name.

Right now the history tests press buttons with QTest::mouseClick on history->Command1 through Command5. Only a nearby comment, or knowing the form, tells you that Command3 exports CSV, Command2 saves a PDF, Command1 prints, Command4 deletes the selected record and Command5 deletes everything under the filter. The takeSample helper opens the chooser through mnuTesting_Click. It then finds the frmBFEdit and calls bankwindows::pickEntry on DBCombo1 and clickEntry on DBList1, and presses Command1. The same sequence sits in the other window-test files too, each against the chooser's internal names.

The fix is for the tests to speak in the window's own words. A shared userinput::press takes a window and a caption and finds the button the way a user would by reading it. The calls become press(history, u"导出CSV"), u"存为PDF", u"打印", u"删除" and u"全部删除". Each line now says what it does, and the test no longer depends on which Command number the designer assigned. The chooser steps collapse into bankwindows::chooseTest(category, sample), which returns false when any step fails, so takeSample keeps its early return. Both helpers live under support/, next to windowtest.h, so the include moves from bank/bankwindows.h to support/bankwindows.h, and support/userinput.h gets included. I'm putting a using-declaration for userinput::press at file scope instead of pulling in the whole namespace, because the file already has its own local names.

I considered keeping the member access and adding comments. But comments don't fail when they drift, and the other test files are moving to the same caption-based style (press(dialog, u"确定"), type(fl, u"请输入名称:", to)). Keeping this file on the old style would leave two ways to do the same thing.

There is one edge case to handle. "删除" is also contained in "全部删除", so press has to match the caption exactly, not by substring. Otherwise the single-delete step could hit the delete-all button, and the step that answers No and then checks three records remain would look like it passed for the wrong reason. press should also fail loudly if no button carries the caption, or if more than one does, so a renamed caption shows up as a test failure and not as a silent no-op. I'll need to check that userinput::press behaves that way.

Nothing else in this file should change. The assertions on dialog counts, the save flag, the printer's shown count, the message texts for deleting 小王's one record, and the record totals left in the results file all stay the same. Those are the behaviours under test; only how the button is reached changes. Other tests still read history->Text1, List1 and Combo1 directly. I'm leaving those alone for now, since the problem is button presses and chooser navigation.

As for verification, the existing tests already pin the behaviour. A CSV export brings up exactly one save dialog. The PDF and printout both carry the record's text. Delete on No keeps three records, and delete on Yes leaves two with the right totals. Delete-all names the filtered tester in its message. If those all hold with caption-based presses, the captions map to the right handlers. The chooser path is confirmed when frmTest appears after chooseTest returns true.